The server-restart test is flaky on busy machines. It expects the connection failure to be logged as "|9|", but the failure can land while the connection is still counting what the last change brought rather than idling. The test should accept either stage and still require exactly one failure per restart.

Right now, after `server.Restart`, the test waits for the error log to contain "|9|", and after the new mail arrives it compares that count to exactly 1. The tag records the stage the connection was in when it broke. On a loaded machine the restart can happen before the client finishes processing the MarkSeen change, so the failure gets logged under a different stage and the test times out. I don't want to loosen it into "any error appeared" either. The test must still show that one restart causes exactly one failure. So I count something common to both stages, the "|Home|" entries, which I assume mark this connection's failures whatever its stage. I take a baseline before the restart, wait for baseline plus one, and check it is still baseline plus one once delivery resumes. That catches duplicate logging or reconnect loops.

The baseline matters because earlier steps may have logged Home entries already. I probably need to check that "|Home|" really shows up in both stage variants of the log line, because the logging format is defined elsewhere. For the final check I'll use QVERIFY2 and print the log contents on failure, so a mismatch can be diagnosed from CI output.